When a MaterialX graph of OSL nodes loops back on itself, import resolves the loop to the cached map and says nothing. No renderer can evaluate a graph that feeds itself, so the import log should report the cycle as an error. A node that is merely reached twice, with no loop, must still import cleanly and log nothing.

Today CreateNodeMap walks the node graph with an explicit stack of MapFrames. startNodeMap returns the map from nodeMapCache whenever a node name has been seen before. That is why a cycle ends at the cached map instead of recursing forever, but it also means a real loop looks exactly like a shared input, and nothing gets logged. Normal maps already keep a set of keys that are on the current path. I can give the OSL maps the same treatment with a set of maps. CreateNodeMap clears it at the start. startNodeMap inserts a map when it pushes its frame. The map is erased again when its frame pops. On a cache hit, I write "ERROR: Cycle through node '<name>'" to messageLog only when the cached map is still on the path.

The cache has to stay the same, so the loop still closes on the cached map and the existing structural assertions hold. The tests should pin down two things. The cycle test's log contains the message for 'p'. A diamond, where "shared" feeds both "left" and the material directly, imports with an empty log, which shows that the path set really is unwound when frames pop.